On X11 the backend's start is slow. The GL library loads its driver on the first question about framebuffer configurations, and that is the longest step of startup. Right now it runs synchronously inside Start, before the program can register its class and create and show its window. The window should appear without waiting for the driver. GL setup and event reading must still find a fully loaded driver. A process that exits during the load must not crash.

Today Start calls glXGetFBConfigs right after installing the fault handlers. It frees the result only when it is non-null, so the driver is loaded before any window exists. Everything the program does next waits on that. The cause is where the load sits, not what it does. So I keep the same query and run it on a pthread started from Start, with a function that joins it. That join goes before every GL entry, starting with X11ListPixelConfigs ahead of its XSync. It also goes at the top of PumpEvents, because the loader thread could pull events into Xlib's queue that the connection wait would never see. I considered a separate display connection for the loader, but the driver would then be initialised against a different connection than the one the contexts use.

Sharing the connection has a cost. XInitThreads has to run before XOpenDisplay. Error handlers can now run on the loader thread, so the errorTraps vector needs a mutex in Trapped, X11TrapErrors and X11ReleaseErrors.

Exit is the tricky edge case. The driver's libraries may register atexit handlers during the load, and those could free state the load still uses. I register the await with atexit once, before starting the thread, so it is registered before those handlers and therefore runs after them. If registration or pthread_create fails, the load falls back to running inline. Finish also awaits.

For the test, the preload library should intercept glXGetFBConfigs and hold it on a file the same way swaps are held. It should check that the window shows while the load is held, and that the first frame comes only after the load is released.